The test-only recording crypto provider exists as separate copies in different test directories. They have different namespaces and different counter names, and the newest installed copy takes the wipe events without passing them on. I want one shared copy whose names say what they count. When two copies are alive together, each should still see every wipe.

Today this DeviceIdentity test includes the provider from core/crypto and names it crypto::testing::RecordingCryptoProvider. The channel tests include another copy from core/channel. The secret-bytes test calls handedOut() and unwiped(). The provider installs itself as the process's wipe observer. Its wiped() returns early unless the span is all zero, so events never go any further. If a second instance is installed, the earlier one probably stops seeing any wipes and reports secrets as never wiped.

I'm moving one copy into a shared support directory under twn::test. I'm renaming the counters to secretsHandedOut() and secretsNotWiped(). In wiped(), the zero-check now only guards the erase, and every event is forwarded to previous_ whenever it is set. That lets nested recorders chain instead of taking events from each other. Every test that includes one of the old paths has to switch to the new one. The build probably needs an include path for support, which still needs a check. The secret-bytes test already pins down how the counts go. A test with two recorders alive at once would pin down the forwarding.